Two user-visible strings are misspelled. The XML parser's warning for a mismatched end tag reads "start/end tag missmatch", and the JSON document node calls itself "JsonDocuement". Both appear in the diagnostics pane and in node descriptions, so anyone reading a warning or inspecting a JSON tree sees the typo. They are also awkward to search for or match on. The messages should read "start/end tag mismatch" and "JsonDocument". The tests that pin these strings, such as the diagnostics-tree tests and the parser tests, should expect the corrected spelling. That keeps them guarding the right text.

In this diagnostics-tree test file, the mismatch warning's text appears in several places, all spelled "missmatch". It is the display text of the first child of the problem summary ("Warning: start/end tag missmatch"). It is the `extra` of both the diagnostic and each of its three detail cells. It is the "Description = ..." cell text. It is also the message passed to `add_error` in `DisplayTextsReadAsInThePane`, where it comes back as "Error: start/end tag missmatch". The text probably originates in the XML parser's mismatch warning, and the parser test expects "warning@5 start/end tag missmatch". In the same way, the JSON document node's name is spelled "JsonDocuement" in the JSON tests.

The fix belongs at the source. The parser's warning literal and the JSON document node's name string need correcting. I still need to find those definitions; they are probably a single literal each. Then every test expecting the old text has to follow. I could make the tests tolerant, for example by matching only a prefix, but that would stop them checking the message at all. The point of these tests is to pin the exact text users see, so I update the expected strings instead. In `DisplayTextsReadAsInThePane` the message is supplied by the test itself. That one does not depend on the parser, but keeping it consistent avoids leaving the typo as an example.

Nothing structural changes. The kind code stays 10, `extra_range` stays 10 and 8, there are still three detail cells, and "Start tag"/"End tag" and the child ordering stay the same. Only the message text changes. One consequence matters for the description cell: the detail's description text is built from the same message, so "Description = \"start/end tag mismatch\"" must change together with `extra`. I should also grep the whole project for "missmatch" and "Docuement". Other tests, documentation, or code that compares against these strings by value would otherwise break silently or keep matching on the old spelling.

The tests should pin the corrected spelling in every rendering. That covers the summary display text, the diagnostic and detail `extra`, the description cell, the raw parser message, and the JSON node's query name and description `name`. Checking each of them ensures no path still carries the old string through a separate copy.